The MessageHandler tests carry their own bus wrapper that installs itself as the process bus, forwards to the real one and tracks which sinks are on one reply topic. Other bus tests need the same install-and-forward behaviour, and copying it per file invites drift; this wrapper also leaves no bus installed when it goes away. The MessageHandler tests should use a shared forwarding bus from the test support code that restores the previous bus. The reply and time-out cases should run in one test, so the same handler is shown to leave nothing subscribed after each.

Today WatchingBus in the MessageHandler tests derives straight from MessageDispatcher. It grabs MessageDispatcher::getInstance() as its target, installs itself with setInstance(this), and on destruction calls setInstance(nullptr). It overrides post to note whether anyone is subscribed to the watched reply topic at the moment a request with that reply topic goes out. It overrides subscribe to record sinks joining that topic before forwarding. It overrides unsubscribe to forward first, without its own lock because the real unsubscribe may wait for a delivery, and only then drop the sink.

That install-and-forward machinery is not specific to this test, and the downloader proxy tests want the same kind of wrapper, including one that can refuse a post. So I am putting a ForwardingBus into the test support code. It takes the current instance as its target, installs itself, and on destruction puts that target back rather than clearing the slot. Behaviour is added through hooks that run on the calling thread: a post hook runs before forwarding and refuses the post by returning non-zero, a subscribe hook runs before the subscription, and an unsubscribe hook runs after the real unsubscribe returns. Those orderings match what WatchingBus does by hand, which is why I can rebuild it on them without changing what it observes.

Subclassing and overriding each method again would also work, but then every test repeats the forwarding and the lock discipline around unsubscribe. With hooks, WatchingBus shrinks to its bookkeeping. The constructor captures the topic into three lambdas, so the m_target and m_topic members go away; only the mutex and the sink set stay. The post hook sets subscribedAtPost and returns 0 so the post always goes through. The subscribe hook inserts the sink when the topic matches. The unsubscribe hook erases it when the topic is empty or matches, so a blanket unsubscribe still counts. subscriberCount() calls from inside the post hook are fine because ForwardingBus copies the hook out under its own lock and calls it unlocked, and WatchingBus's mutex is separate.

One edge to keep in mind: the fixture's RecordingSink for the service topic joins `bus` while it is installed, and the hooks are set in the WatchingBus constructor body, after ForwardingBus has already installed itself. Nothing subscribes through it during that window, so the order should not matter, but I want to check the fixture's member order still puts `bus` first.

The two tests become one. First, with no handler on the service yet, sendRequestAndWait(request(), 1) must come back empty, and the subscriber count on the watched topic must be zero. Then the service starts answering with a reply on the request's reply topic, and the same checks as before follow: the reply arrives with its type and session, the handler was subscribed before it posted, and again nothing is left subscribed. The old timeout test also waited for the service to have seen the request; I drop that, since the point is the handler's cleanup, not delivery to the service.

What the merged test pins down is that a handler cleans up its reply subscription whether it times out or is answered. If request() reuses the same reply topic, which seems probable, it also shows that a timed-out request leaves nothing behind that disturbs the next one. I still need to look at whether other tests relied on the bus slot ending up null rather than restored.